A crafted session can make conversion quadratic. It has many MIDI placement tracks, and every other one is a damaged track record whose single placement is refused. The converter slows to a crawl on such input, taking much longer than a release build should. Conversion time needs to grow linearly with the number of refused placements, and the refusal warning must still report every one of them.

The crafted-session tests already pin linear-time behaviour for overlapping strips, event streams that share their entries, and a track with many sends. They do not yet cover refused placements. Each refused placement carries a name tied to a track of its own. If the refusals are gathered per track by searching the tracks named so far, the search grows with every track added. Every refused placement then walks past all the earlier ones, which makes the total quadratic. The fix probably belongs in the conversion code: keep an index or map keyed by track so that each refused placement costs constant time. That converter change still needs a look.

For the test I need a builder that produces about `bytes` of content inside one 0x1058 block. Inside it, plain `midi_placement_track` entries alternate with damaged 0x1059 records, each holding one placement. The count header is twice the number of pairs. At 2'000'000 bytes the test should finish quickly. It should also still print "WARNING: 20000 clip placement(s) were NOT written", so that speeding things up never drops any refusals. I will extend the shared test comment to cover this case.